Several dialogs, including the item-title update dialog, build their labels, line edits, list widgets and buttons by hand. Each one repeats the same steps of creating the widget, giving it a parent and setting an object name, and some keep their own small private helper for this. Secondary buttons have to be marked non-auto-default one at a time so that pressing Enter goes to the intended default button. That is easy to forget and lets the forms drift apart. The dialogs should share one consistent way of constructing these widgets, and their visible behaviour, texts and object names should stay exactly as they are.

Today the title-update dialog keeps a private `label()` helper in an anonymous namespace. It creates a QLabel with a parent and sets the object name from a `const char*` through QLatin1String. Every other control is built inline: `edtTitleFilter`, `edtOldTitle`, `edtNewTitle` and `lbItems` each get `new` plus a separate `setObjectName(QStringLiteral(...))`. `btnUpdateTitle` and `Button2` are built the same way. `Button2` also gets `setAutoDefault(false)` by hand so that Enter reaches `btnUpdateTitle`, which is marked `setDefault(true)`. The setup form has its own copies of `label()` and a `button()` that already turns off auto-default. The report and export forms carry near-identical lambdas that also set geometry.

The problem is duplication, not a bug in this one dialog. The same few lines of construction live in at least four places. The rule that a dialog's secondary buttons must not be auto-default is enforced only when whoever writes a form remembers it. I want one shared header under the common UI code that creates a widget of a given type with a parent and object name. It should have a distinct builder for dialog buttons that are not auto-default, and a small helper for placing a widget at a fixed geometry, which the absolutely positioned forms need.

I could hoist each form's helpers into a local utility, or keep the per-file lambdas and only trim them. Either keeps the duplication across files. A single set of free builders that each form includes removes the copies and makes the dialog-button rule something you get by choosing the right function. Keeping the builders as plain factories, not subclasses, means every call site still configures the widget afterwards as it does now: placeholder text, read-only state, word wrap, fonts, validators.

The buttons need care. `btnUpdateTitle` must stay the default button, so it goes through the plain button builder and keeps its explicit `setDefault(true)` afterwards. `Button2` goes through the dialog-button builder. That builder has to keep auto-default off, exactly as the setup form's removed `button()` did. If it did not, Enter could land on "关闭" instead of "修改标题". Object names must come out byte-for-byte the same even though the source changes from QStringLiteral to a `const char*` converted inside the builder. Anything that finds these widgets by name, such as tests, style sheets or lookups, probably depends on them. The names are all ASCII, so the conversion should not alter them. The layout code that follows, using the grid for titles and so on, is unchanged. Parents also stay the same: `this` here, and the tab sheets or group boxes in the other forms.

Beyond this dialog, the setup, report and export forms should switch to the same builders in the same pass, and their private helpers go away so no stale copy remains. The report form's date and time pickers should keep their display formats, and the date picker should keep calendar popup, through the shared date and time builders. Whether other forms elsewhere in the project still build widgets by hand needs a look.

A test should construct the dialog and check several things. `findChild` must locate every control by its existing object name with the expected parent and text. `Button2->autoDefault()` must be false. `btnUpdateTitle->isDefault()` must be true. `edtOldTitle` must still be read-only and frameless. A direct test of the builders can pin down the parent, the object name and the dialog button's auto-default state.